When two copies of the program save the same file at about the same time, for example both writing the settings file as they close, one can break the other. Each save writes a temporary beside the target and then renames it into place. The save that finishes first removes every temporary of that target it finds, including one the other copy is still writing. That save then fails at the rename, or its data is lost. Leftovers from a killed save should still be cleaned up. A temporary that a live save is still writing must be left alone.

Today `TSafeFile` creates its temporary with `O_CREAT | O_EXCL`, writes it, closes it (the close also checks the written bytes), and renames it over the target. After the rename, `removeStaleTemporaries` walks the folder and removes every regular file whose name matches `temporaryStem` of the target, except the one it just used. Nothing tells a temporary left by a killed save from one another process is writing right now. A second copy of the program committing the same target deletes the first copy's file from under it.

I need a mark that lives exactly as long as the writer does, so a crash clears it for free. An advisory `flock` on the temporary fits. The kernel drops it when the last descriptor goes away, including when the process is killed. Writing a pid into the file or into its name would need liveness checks and would still be fooled by reuse. The cleanup never waits: if it cannot take the lock with `LOCK_NB`, a save holds it and the file stays. A temporary it cannot open or lock also stays. It opens read-only first and falls back to write-only on `EACCES`. It uses `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG` after opening. Only with the lock taken does it `unlink`. The folder walk also switches to `symlink_status`, so a link named like a temporary is skipped instead of followed.

There is a window between our `O_EXCL` open and our own `flock`. In it, another process's cleanup may lock the brand-new file and unlink it. So after locking I check `fstat`. If `st_nlink` is zero, the file is already gone and I take another name. If the lock is refused with `EWOULDBLOCK`, a cleanup holds it and is about to remove it, so again I try another name. Any other `flock` failure probably means a file system without locks. In that case I save as before, unguarded, rather than refuse to save. Setting `errno` to `EEXIST` lets the existing naming loop go on to the next candidate.

The lock has to outlast `fd_`, because `fd_` is closed to check the written bytes before the rename. A second descriptor, `held_`, made with `F_DUPFD_CLOEXEC`, keeps the lock until the rename. If that dup fails, I close and unlink the temporary and report it like any failure to create it. Every exit has to release `held_`. That covers the early failure path that unlinks the temporary, the destructor (after the unlink, so the file is never exposed unlocked), and `Commit` right after a successful rename, before the folder sync and the cleanup. The header gets the new member, and its comment about stale temporaries should say that one still being written elsewhere is left alone.

Separately, the refusal for a target that is not a regular file should use the wording `kNotRegularFile` from the shared file-bytes header. The settings reader now reports the same case through that header. Both then say it the same way.

The test should put a stale temporary with a matching name beside the target. Then, with our own save in progress, it runs a full save "elsewhere" in the same process. Because `flock` locks belong to the open file description, this works within one process. The outside save must succeed and remove the stale file. Our save must then commit its own content, and only the target may remain in the folder. Two moments matter: while we are still writing, and between our last write and the rename, reached through the before-replace hook. The second is the window where only `held_` keeps the lock.